When a save, delete or restore question pops up, pressing Return does not reliably give the expected answer. Whichever button GTK settles on gets it, so a keyboard user can leave an unsaved survey, delete a saved one, or drop restorable answers by accident. Return should give the harmless answer in each case:
- Cancel when a survey is unsaved.
- Cancel when deleting.
- Restore when offered.
- OK on the "Survey Saved" notice.

None of the dialogs in SaveFlow call set_default_response, so Return activates whatever GTK happens to pick. In report_save that may be a follow-up button such as one that opens the file chooser, rather than "_OK". In check_file_save_okay it may be Save or No. In maybe_delete_survey it may be Yes. I want Return to map to the choice that loses nothing. That is Gtk::RESPONSE_CANCEL for the unsaved-survey question and for the delete question, and Gtk::RESPONSE_OK for the saved notice. The same rule applies elsewhere: the subregion "Clear selected species?" question defaults to cancel, and the restore-unsaved question defaults to Yes, because No discards the answers. The upload summary defaults to OK; its OK button is probably added earlier, and that still needs a look. I set the default explicitly rather than relying on button order, because order is chosen for layout, not for keyboard safety.

Tests should press a real Return key rather than scripting a response id. Otherwise they only prove the code handles an answer, not that Return produces it. I'll add a helper that shows the dialog and waits until it is mapped and has focus. It then sends Return and fails if no response arrives. Some existing DialogScript cases switch to that helper, and the delete test gains a first Return that must leave the file in place.